The ps test in the CLI suite is harder to read than it should be. The two counts it compares for each run, this process's threads and the indented lines listing them, are declared far apart. The search position is also left mutable although nothing changes it. Tidy it so the comparison reads at a glance, with the same checks.

For each run, the loop counts the entries under /proc/self/task into `ours`. It then runs the cli and, for the --all case, checks the refusal message and continues. Otherwise it finds this test's `line` at `at` and asserts that it is present. Only after that does it declare `threads` and count the following lines that begin with four spaces. Because the two counts are compared later, I want them to sit on one declaration with one comment naming both. I also want `at` to be const, since it is only read after the find. The comparison of the counts comes after the lines in view and still needs a look, but nothing here touches it.

Behaviour must not change. `threads` stays inside the per-run loop body, so it still starts at zero for every run. Declaring it before the --all `continue` only creates an unused zero on that path. The expected statuses, the refusal text and the not-listed assertion all stay as they are. This is a readability cleanup, in the same spirit as compacting the record assertions in the process-lines tests, so no new test is needed.